Pressing START runs the whole fusing run on the window's own thread, so the dialog stays busy until the run ends. The run should go on in the background while the window stays responsive. Card-change notices that arrive during a run should be held rather than shown straight away, and the card's I/O must happen in exactly the same order as before.

Today the dialog keeps a raw RunWindow pointer in m_run. While it is set, WindowProc asks it to refuse messages. WM_DEVICECHANGE always goes straight to ShowMediaNotice. The run itself is made synchronously in OnStart, so nothing else is pumped until it returns. I want OnStart to hand the run to a RunThread, owned by the dialog through a std::unique_ptr, and to return right away. Because the worker uses members of the dialog, I need the destructor to reset m_runThread explicitly, so the worker is waited for before those members are destroyed. A defaulted destructor would tear them down in reverse declaration order, a guarantee that rests only on m_runThread staying declared last. While a run exists, WindowProc still filters through the thread's window state, and a device-change notice is handed to it with HoldNotice rather than shown over a running fuse. A new EndRun, called on the window's thread, gives the window back and releases the thread.

The header needs to swap the forward declaration and include <memory>. Separately, CardFuser should report SlotWritten only after the read-back succeeds, so a slot that fails keeps its old field text. The RunReport comments should state that. The test I want runs the same requests both through the START button and through a direct CardFuser with a recording report, across the success, refused-lock, failed-flush, bad-readback and no-card cases. It checks that the I/O and box events match in order.